The same small integer helpers are redefined privately in several source files: clamping a 64-bit value into the 32-bit range, and floor and ceiling division. These copies can drift apart. Keep one shared definition used everywhere, with tests for signs and saturation.

In the map drag code, Move computes the new origin as origin_ minus the pointer delta in 64 bits. It narrows that result through a file-local ToInt32, which clamps to the int32_t limits and then casts. The viewport file has a ClampToInt that is identical apart from the name. FloorDiv is duplicated in the renderer and in the link index, which also has CeilDiv. One clamp helper and one pair of division helpers, living in the shared numbers header that the viewport already includes, removes the chance of the copies diverging. Here I drop the anonymous namespace and the algorithm and limits includes, include the numbers header, and call ClampToInt32 for both coordinates.

Behaviour must stay exactly the same: saturate at the int32 bounds and pass in-range values through unchanged. The tests should cover wide positive and negative values and a negative in-range value. They should also check FloorDiv and CeilDiv on every sign combination, on exact divisions, on zero, and on cases like -1/256 and 255/256.